The Schedule window can show a phase split that no longer matches the project's estimated effort. The estimate may be rebuilt elsewhere, for example by the costing window or the reports, while this window stays open, and nothing here tells the user. On returning to the window, the user should see beside the scheduled total when the stored split has drifted from the current estimate.

Today `recompute` lays out `plan_` from `efforts_`. The efforts are read once, and the estimate is never read again while the window is open. So if the costing window or a report rebuilds the estimate, the list, the total in `txt_tot_sch_pd` and the chart keep showing the old basis with no hint. I will make `recompute` take the stored efforts before scheduling, so the displayed plan is what the project keeps. I will split the display into `showPlan`, which fills the phase list, the total and the chart from `plan_`. `refreshEstimate` rereads the estimate, and `showSplitNote` fills a hidden-by-default `lbl_split_note` placed between the total and Re-Schedule.

Rather than polling or hooking every place that rebuilds the estimate, I will reread when focus enters the window from outside. That is the moment the user could have changed it elsewhere. The label stays hidden when the split still follows the estimate. A test should check that the note appears after the estimate changes under an open window, and that it stays hidden otherwise.